Restoring or swapping many glyph snapshots at once is slow. This happens on undo or redo after thousands of glyphs are deleted or changed. Every glyph read relinks all composite references across the font, so the batch takes time roughly quadratic in its size. The batch should finish quickly, and every composite member must end up linked to the current outlines.

Right now TFontOutlines::ReadSnapshot replaces the outline at Index and then calls ResolveReferences over the whole font. Callers such as RestoreGlyphData, RestoreComposites and SwapGlyphSnapshots read many snapshots in a loop and then call ResolveReferences once more at the end. With thousands of glyphs, that per-glyph relink is the cost. I'll add a Link parameter that defaults to true, so single-glyph callers keep linking right away. Batch callers pass false and link once at the end.

The risk is that while unlinked, a composite member may still point at an outline that was just replaced. If a read throws midway through a batch, something has to relink anyway. A small RAII guard in the manager handles that and keeps each caller from having to remember. The header comment should warn that nothing may draw or walk members before the relink. A test should replace a component glyph inside a batch, abort the batch with a stream error, and check that the composite's members reference the new outline.